EDF, BDF and GDF recordings reach the analysis as raw samples. Their mains hum, baseline drift and high-frequency noise spoil marking and mapping. I want a configurable conditioning chain for these formats: a mains notch at 50 or 60 Hz with harmonics, baseline removal, a low-pass and Savitzky-Golay smoothing. It should be settable from a new "Filters" preferences page and from the command line, and it should persist like other preferences.

AnalysisState holds everything the preference system reads and writes, through member pointers on int32_t fields. Its header also describes the loaded file, with the channel count, sample size and header words. It has nothing that keeps the per-signal details of an EDF, BDF or GDF recording, meaning its signals, offsets and annotations. It also has no setting for conditioning those signals. So the new reader has nowhere to put what libbiosig reports, and a filter chain has nothing to read its settings from. I'll add an AcquisitionDetails member, Acquisition, which stays empty for other formats. The reader test wants to reach state->Acquisition.fileSignals to undo the offset per channel.

For the filters I'll store six plain int32_t fields instead of a nested struct. PreferenceTable's Edit and Choice entries bind to int32_t AnalysisState::* pointers, and --filter round-trips through those same names. Zero means a step is off. FilterMains is 0, 1 or 2 for off, 50 Hz or 60 Hz. Defaults go in SetParameterDefaults: 3 harmonics, order 3, everything else off. The table's bounds guard the ranges, for example order 0 to 6 and 1 to 20 harmonics. Tests should check that the default state filters nothing, and that a --filter spec stores the same field values the dialog would.